The Velunor audio channel reader assumes the channel file stays as it was at connection, and it trusts every sample in the ring. If the companion truncates the file while we are connected, the next read of the mapping on the audio thread crashes the whole host. If it renames a new file over the path, we keep playing a file nobody writes to any more. Opening a missing path must never create it, and a FIFO at the path must not hang. NaN, infinite or far out-of-range samples must never reach the speakers. A lost channel should be dropped with a message, and nothing else should be affected.

Today `open` checks `file.exists()` and `isDirectory()`, then builds a `juce::MemoryMappedFile` in readWrite mode over the whole file. It reads the header fields straight out of that mapping. `mixInto` then copies `frame[0]` and `frame[1]` into the buffer with only the fade gains applied. Once connected, the reader never looks at the file again. Truncation by the writer turns the next page access into SIGBUS on the audio thread. A rename over the path goes unnoticed. The existence check and the mapping are two separate lookups of the path, so the file we checked need not be the file we map. Going by the new test expectation, readWrite mapping through JUCE can probably create a missing file, which it must not.

I will move to plain POSIX. First I `::open` with O_RDWR, without O_CREAT, and with O_NONBLOCK so a FIFO or device cannot block the message thread. The errno then picks the message: ENOENT, ENOTDIR or EISDIR give the "not found" text, anything else gives "cannot open". After that, everything goes through that one descriptor. `fstat` refuses directories as not found, and anything that is not a regular file or is shorter than the header as "cannot open". The header is read with `pread` into a local aligned buffer. I map only header plus ring (`neededBytes`), guarding against that not fitting in `size_t`. MAP_POPULATE faults the pages in now rather than on the audio thread. `mlock` is best effort, since the lock limit may be smaller than the ring.

Truncation cannot be prevented, so it has to be survivable. I register the mapping with `SharedMappingGuard` before first access. The guard turns the SIGBUS into zero pages and flags the reader broken. If registration fails, I unmap and refuse. The destructor unregisters before `munmap`, because freed addresses may be reused by something else. `mixInto` returns early when broken. `checkConnection`, called on the message thread, reports `truncated` when the reader is broken or `fstat` shows the file shorter than the mapping. It reports `replaced` when `stat` on the path fails or gives another device or inode. To compare, I keep the path, descriptor, device and inode. The engine has to poll `checkConnection`, drop the reader and show a message; that side still needs a look.

For samples, I considered just filtering bad values per sample. But a NaN passes through every gain unchanged, and silencing it alone would leave an abrupt hole. Instead, a first pass over the `take` frames finds the first non-finite frame and treats it as the end of written data. `playable` replaces `take` for the fade-out, and `fadeIn` is re-armed so the stream fades back in. The advance stays based on `take` for version 1 and `numSamples` for version 2, as now. The writer may change a frame between that scan and the mix, so each sample is read once into a local. A value that has become non-finite adds 0, and finite values are clamped to ±`maximumSample` (1.0). `jlimit` alone would let NaN through.

The clamp breaks existing tests that store frame indices like 64.0f as sample values. Those need scaling into full scale, by /1024 and /512, which stays exact in a float. Refused-file cases should assert that a missing file still does not exist afterwards.

New tests should cover a host-level run where the channel file is truncated to 0 while playing. The channel must disconnect with a message and the process must survive. Other tests should check NaN and infinite frames ending a segment with a fade, a renamed-over path reported as replaced, and a FIFO at the path being refused without blocking.